When the alarm dialog's Options panel is expanded, its contents are placed at fixed pixel positions sized for one particular font. With a larger desktop font or scaling, the "Say This:" label, the text field and the Test button overlap or get clipped, and the dialog does not grow to fit them. The expanded Options area should size itself to what its label, field and button actually need in the current font. It should never be smaller than it is today, and the dialog should widen enough to show it all.

Right now the FrmOptions group box gets a hard-coded geometry of WideWidth - NarrowWidth - 20 by 188. The say label, TxtAlarmSay and CmdTest are each placed at absolute offsets inside it: the label at 26, the field at 50, and the button right-aligned at 84 using a fixed 85-pixel width. CmdOptions_Click then calls setFixedWidth(WideWidth). None of this depends on font metrics, so any font bigger than the one these numbers were picked for pushes text past its box. Nothing makes the group box or the dialog grow.

I'll put the three widgets in a vertical layout on FrmOptions: label, field, the Test button aligned right, and a trailing stretch so the stack stays at the top. Once the layout exists, I take the group box width as the largest of three values: the old width, the layout's sizeHint width, and about 22 average character widths, so the text field has usable room even though a line edit's hint is small. The height is the larger of 188 and the sizeHint height. The expanded dialog width then follows from that, NarrowWidth + 10 plus the options width plus a 10 margin, so I keep it in a member, m_wideWidth, that CmdOptions_Click uses in place of the WideWidth constant. The header needs that member declared. Line1 keeps its fixed 188 height, which may look short if the box grows taller. It's worth checking whether the dialog's fixed height also needs to follow.

A test should build the dialog with a large application font, expand the options, and check two things. The Test button and the line edit must sit fully inside FrmOptions. FrmOptions must fit inside the dialog's width. A test at the default font should confirm the expanded width is never below WideWidth.